A model file that is well formed but has dimensions no published whisper model uses can pass the model check and then take down the host when a session starts. Too many text layers abort on too many graph nodes. A very large state crashes on a compute buffer that cannot be allocated. Such a file should be refused up front with the usual "Re-download it in Settings" message, and the host should keep answering. Every published model (tiny.en, small, large-v2, large-v3, large-v3-turbo, with their vocabularies and mel counts) must still pass.

Today check_hyper_params accepts generous bounds. The state may be up to 4096 and layer counts up to 64. The vocabulary may be anything from the English 51864 to 51866. The head count only has to be between 1 and the audio state and divide it evenly. Those bounds were meant to catch damaged files, not to guarantee that whisper.cpp can actually run the shape. Past 54 text layers the graph exceeds its node limit and aborts. Large states ask for a compute buffer of tens of GB and crash. Both happen in the host process as the session starts, so the check has to be tighter than "sane numbers".

I could lower the numeric ceilings a little and keep the divisibility rule. But that still lets through odd combinations like a 1024 state with 1024 heads, or 64 with 2 heads, that nobody has tested. Every published model uses 64-wide attention heads, tops out at a state of 1280 and has at most 32 layers of either kind. So I'd rather accept exactly that family. Heads must equal state divided by 64, computed as int64_t{heads} * kHeadWidth compared to n_audio_state so the multiplication can't overflow. kMaxState drops to 1280 and kMaxLayers to 32. The vocabulary must be one of 51864, 51865 or 51866 instead of a range. The head-count message gains "for state N", so the failure says what it was measured against.

Edge cases for the tests: 33 layers just past the new cap, on either side, and 55 as the count that actually aborted. A state of 1344, whose 21 heads are exactly 64 wide, isolates the state-size cap from the head rule. Then 4096 with 64 heads, and 4096 with 4096 heads. For the head rule, 1024 with 1024 heads is one-wide, 64 with 2 is thirty-two-wide, 384 with 1 is wider than 64, and 32 with 1 is a state below one head. The expected reasons are exact strings such as "implausible layer counts 1/55" and "implausible head count 1 for state 32". So the test also pins which check fires first, for example that a 4096 state is reported as a state size, not a head count.

The test writer needs to grow for this. It hard-codes an English vocabulary and 80 mels, so the spec gets vocab_size and mels fields, with mel_filters and conv1 taking the mel count. Writing a 1280-state, 32-layer file for real would be slow and big on disk. A sparse_weights option that leaves every weight as a hole makes such files cheap. Probably that is why the writer now pulls in unistd.h.

The unit tests should be parameterized over the shape cases. Each one checks that check_model_file fails with the precise reason, and that load_whisper_model fails with "Could not load the speech model at <path>. Re-download it in Settings." A companion test writes each published shape with its vocabulary and mel count and checks that check_model_file passes. It also confirms n_text_layer, n_vocab and n_mels come back as written, so turbo's 4 text layers and large-v3's 128 mels are covered.

End to end, I want proof the host survives. I'll install a 55-text-layer file and a 4096-state, 4096-head file as tiny, one at a time, each with a fresh host so an earlier death can't mask a later one. start_session must return 400 with the re-download message and the snapshot must stay null. Readiness must keep answering, and the host must stop with exit code 0.